In EMF playback, rotated text ignores the orientation of the mapping. When a window's y axis runs upwards, a y-axis label written with an escapement of 270 degrees comes out reading downwards. It should read upwards, because escapement turns counterclockwise in logical coordinates. Charts that use this kind of mapping currently draw their axis labels upside-down.

Right now MetafileCanvas::textOut turns the escapement into a device angle of -escapement/10 no matter how the text is mapped. That only holds when the mapping does not mirror the axes, as when logical y runs downward like device y. GDI defines escapement as a counterclockwise turn in the logical axes. So when the window/viewport mapping mirrors y, for example a negative window height under an anisotropic map mode, the same logical turn shows up clockwise on the device. The current code therefore rotates the text the wrong way. I will check the sign of the determinant of the logical-to-device transform t and use it to flip the angle's sign. That covers a mirror on either axis, and I don't need to special-case window extents. A mirror on both axes gives a positive determinant and leaves the sign alone, which is correct because that is a pure rotation.

In the test, the text helper gets an optional window height. When it is set, the helper sets map mode 8, a window extent of {100, height}, a viewport extent of {100, 100}, and a window origin that keeps the content on the canvas. A 2700 escapement under a y-up window should produce ink that is taller than it is wide, with its bottom at or above row 50. A 900 escapement under a y-down window should match the unmapped upward case exactly.